The frame-edit benchmark runs its one-frame edits only on its own animation. When a GIF path is given on the command line, it runs them only on that file. Its own animation is not typical footage, so the numbers can mislead. The benchmark should also run the same edits on FFmpeg-made noise of the same size, kept in the user's cache so FFmpeg's minutes are paid once. A given GIF should take the noise's place. If the noise cannot be made, the run should say so and count the targets as not met.

Today main calls BigOneFrameEdits once. It passes argv[1] as the file when one is given, and otherwise an empty string, which means the benchmark's own animation. So either the own animation or the user's file is measured, never both. I want the own animation always measured first. The second run then uses argv[1] if given, or else bench::CachedFfmpegNoise(kBigFrames, kBigWidth, kBigHeight). That helper lives in a shared ffmpeg_noise header, because the paste and D-Bus benchmarks also move their copies of the FFmpeg testsrc2-plus-noise command into bench::MakeFfmpegNoise. Caching matters here because noise at this size takes FFmpeg minutes, and rerunning the benchmark should not pay that each time. Making it fresh in the temp folder, as the other benchmarks do, would be too slow.

The edge case is FFmpeg missing or failing. CachedFfmpegNoise then returns an empty path. An empty path must not be handed to BigOneFrameEdits, since empty already means "own animation" and that would silently repeat the first run. Instead I print that the noise of kBigFrames frames of kBigWidth x kBigHeight could not be made (package ffmpeg) and that its edits were not run, and set bigMet to false. Otherwise bigMet becomes the AND of both runs. I call the second run before the && so it always executes. The header comment needs updating to describe the extra run and the FILE argument.